Long spoken sentences, such as a help page read out in full, can run past the stored copy of the last announcement and get cut short. When one is cut, the cut can land inside a multi-byte UTF-8 character, such as a Chinese one, and leave a broken byte sequence for the reader to speak. Sentences should keep far more room. When one is cut anyway, it should end cleanly on a whole character.

Right now `announce` copies the text into `lastText` and keeps `min(text.size(), LastCapacity)` bytes, with the capacity set to 1024. The help screen now puts each caption and heading in the sentence with a full stop after it, and many of these are Chinese, at three bytes per character. So a page's text can probably pass 1024 bytes. The byte-count cut then lands wherever it happens to land, often in the middle of a character. I'll raise the capacity to 4096, which is cheap for a single static buffer. I'll also update the comment so it still promises that the longest catalogue sentence fits.

For the truncation, I'll move the cut back while the byte at the cut point is a UTF-8 continuation byte, meaning its top two bits are 10. That way the kept prefix always ends before a character starts. The loop only runs when the text is actually longer than the cut. It also stops at zero, so a run of stray continuation bytes cannot read before the buffer. When the text is repeated, `text.data()` equals `lastText` and nothing is copied, so that path stays untouched. A test should announce text longer than the capacity whose boundary falls inside a three-byte character, and check that the stored length stops short at the start of that character.